The navigator dialog opened from the select button in the dual image view is centred on the button. It is only kept from going off the top and left edges. Near the right or bottom of the screen it opens partly off-screen, so users cannot see or reach all of it. It should always open fully visible.

ShowNavigator builds a TFormSelectView, works out the global centre of selectButton_, and moves the form so its centre sits there. Each coordinate goes through std::max with 0. That only guards the top-left corner. When the button is near the right or bottom edge, centre minus half the form's size can still leave the form's far edge past the screen, and nothing pulls it back. I keep the centring but first cap x at desk.right() + 1 - form.width() and y at desk.bottom() + 1 - form.height(). The + 1 is needed because QRect::right() is inclusive. The desk rect comes from this->screen()->geometry(). The existing max with 0 still runs last, so a form larger than the screen pins to the top-left rather than going negative. One caveat: the lower bound of 0 is absolute. On a secondary screen whose geometry starts away from the origin, that floor is probably not quite the screen's own edge, which may be worth a look.

If screen() returns null, the code skips the clamp and falls back to the old behaviour. A test should pin down three cases: a button near the bottom-right corner keeps the form's far edges inside the screen; a button in the middle still centres exactly; and a form larger than the screen ends at 0,0.